The tray test file has a separate case that builds its own window, menu and tray only to call remove. That duplicates the set-up the first case already does and checks removal on a tray that was never shown or clicked. I want removal covered as the closing step of the case that already exercises the icon's tip and clicks. The file should hold fewer, fuller cases, and its header should say that removal is covered. The other test files are being trimmed in the same spirit.

Today TrayTest has three test slots besides initTestCase. The first, showsTheWindowIconAndAnswersItsClicks, builds a QMainWindow, a QMenu with an Exit action and a TrayIcon, then drives the icon. It ends by emitting activated with Context, waiting for the menu to show and hiding it again. The third, removeTakesTheIconAway, builds a fresh window, menu and tray just to call remove. It checks that no QSystemTrayIcon child remains, calls remove a second time (Exit after a close must not fail), and checks that hideOnMinimise is false. That set-up repeats the first case's, and it only tests removal on an icon nobody has touched.

I will fold the removal checks onto the end of the first case and rename it showsTheWindowIconAnswersItsClicksAndGoes. I also update the file's header comment so it lists removal. Removal then runs on a tray whose icon has been activated and whose context menu has popped up and been hidden. That is closer to how the program reaches it, and it saves a second round of construction. I could have kept three slots and moved the shared set-up into init and cleanup. But minimisingHidesOnlyWithATray needs its own window state, so a shared fixture would only serve two of the three cases.

The merged case still needs to cover the same points. After remove, findChild for a QSystemTrayIcon under the window must come back empty. A second remove must be harmless. hideOnMinimise must be false afterwards, whether or not a system tray is available, since the window can no longer be brought back from one. minimisingHidesOnlyWithATray stays as it is. The private-slot list loses the separate removal slot and takes the new name.